The window search benchmark only ever looks for "*driver*", a word that many problems contain. We have no measure of searches that few problems meet, or that none meet, which are the cases where the window reads keys in parts and may walk much of the table before it finds anything. I want the benchmark to also time a rare search and a search with no match on the 100000-problem title, against the same plain query. A search that finds nothing must not stop the unattended run with a dialog that waits for someone to press OK.

Today BM_Search is a plain function that takes only the state. It writes "*driver*" into both DoSearch calls, one to warm up and one in the loop. It writes "%driver%" into both the raw SQL string and the PlainLibpqSearch call. Because of that, 5_SearchDriver is the only search case we can time.

I will make the pattern a parameter in the dialog's own form, with '*' as the wildcard, and derive the LIKE form once by replacing '*' with '%'. The window, the libpq path and the SqlProblemSet path then all match the same text, so the pair stays comparable. 5_SearchDriver keeps its name and its 1000, 10000 and 100000 arguments through a lambda that passes "*driver*". I will add a loop that registers "*printer drive*" and "*no such words*" at 100000 problems only, with 5 iterations. That is the size where a walk costs enough to show. Each lambda captures its pattern by value. The name is built in a temporary std::string, so I need to check that reg copies it, as benchmark registration probably does. The pattern is pasted into the SQL unescaped. That holds only because these patterns contain no quote, so any pattern added later must not contain one.

The no-match case needs two more fixes. First, a search that finds nothing shows a message, so OpenWindow installs a MsgBox hook that answers OK. Second, RecordSource::knowKeysTo currently jumps to reading all the rest after any single part with no match, tracked by m_keyPartFound. A later empty part in a common search then triggers a full read it does not need. I will drop that flag. The rule becomes: read the rest once kKeyParts parts are read, or once at least two parts are read and m_keys is still empty. That is the rare search an index answers faster than a walk.

The benchmark itself is the check here. Both new cases must finish without SkipWithError and without blocking on a dialog. The no-match case should report an empty result from the plain query too. A test of knowKeysTo should show two empty leading parts switching to the full read. It should also show that an empty part after matches keeps the growing part sizes.